Cross-tab headers do not group and look up row and column values the same way as the rest of the cross-tab key handling. Values whose text looks alike can merge into one header, or values that should match are split. Header grouping, lookup and the unsorted "same as last" check should use the single key-value order everywhere, so that headers agree with rows and cells.

Today TqlrCrossHeader keys its child index FChildByText on TextOf of each value. Append builds the index from it and Find looks values up through it. AddValues in unsorted mode compares the last child with the new value by comparing their TextOf strings. A plain text form probably merges 1 and "1", and maybe 1 and "1.0", into one header. The collections now treat those as different keys, so headers and data can disagree about what a key is. There is now one order with a matching text, CompareCrossKeyValues and CrossKeyText, and those two agree exactly on equality. I switch the hash key in Append and Find to CrossKeyText, and the unsorted check to CompareCrossKeyValues(...) == 0. Building a second string just to compare against the last child is not needed once there is a comparison.

Edge cases follow the shared order. Null, Booleans and texts stay separate from numbers. -0 and 0 are one key. A large integer equals a double of the same exact value. It still needs a look whether TextOf has other callers in the header code that should change too, such as display text, which should probably keep TextOf. A test should pin down that a header fed 1 and "1" gives two children and that Find returns each one. It should also check that unsorted input with 1 followed by 1.0 gives one child.